The editor keeps its level's settings in the game's global variables and reads keys and mouse straight from Allegro's globals. Start-up has to poke a global (moon_sun = 16) before editing starts. The tests must copy that same step, and every part of the editor reads the world from everywhere. The open level should travel as one piece: its contents, settings, path, history and on-disk record, with the notice on its own. Frames should take their input as an argument. The editor then behaves as now, but the test fixture can drive it directly without mirroring main's global set-up.

Today main builds the state, sets moon_sun to 16, calls start_editing on the whole state, and opens the start-up level the same way. The settings window reads level_settings::from_globals and writes back with apply_to_globals. The recovery code does the same when it writes the level text and when it publishes work to keep. The window title takes mouse_x and mouse_y directly. run_editor_frame reads keys and buttons itself. The leave loop spins on held(editor_action::leave) against the key globals. Because the settings live only in globals, the test fixture's SetUp has to repeat the moon_sun assignment, and nothing but the globals says what the document's settings are.

I want the level document as its own part of editor_state: lvl, settings, path, history, saved_text, on_disk and rights together. The notice becomes a small value with text and until. Functions that only concern the file can then take the document and the notice rather than the whole state. That covers open_start_level, load_editor_level, level_has_unsaved_changes and changed_on_disk. The local notice_showing helper in main moves next to the notice so others can ask the same question. The recovery paths read s.doc.settings instead of the globals. Applying settings copies s.doc.settings, edits the copy and stores it back, with history records on either side as before.

The game code that draws the world probably still reads the globals, so the document's settings have to be pushed out. In main I do that once, right after the start-up level may have loaded, so a loaded file's settings win over the defaults. The moon_sun of 16 leaves main and the fixture. Probably the document's default settings carry it now, and construction of the state or start_editing on the document sets that up. That needs a look, because main no longer calls start_editing. Whether changed settings are republished on later frames also needs checking.

For input, I take one value from Allegro once, before the loop. Frames, window keys, file keys, latch_held_keys and close_window all take it. The title uses pointer_x and pointer_y from it, and the leave wait asks held(input, …). This only works if that value is a view onto the live globals and not a snapshot. The leave loop and every later frame must see keys released after it was made. The fixture relies on the same thing, since press(), release() and the mouse globals a test sets must reach the frames. Copying the globals into a struct would be cleaner for tests, but it would freeze input and break that wait.

Tests should pin down several things. Applying the settings window changes s->doc.settings and leaves them undoable through the document's history. The unsaved check and the kept recovery text follow doc.settings, not the globals. A window closed with Enter still held mutes that key through the input passed in. Start-up settings equal what the old moon_sun assignment produced, with the fixture no longer setting the global.